The editor window lacks features that users of the old program expect. There is no way to replace text, even though search exists. There is no way to jump to a given line number. Nothing on screen shows that the text has unsaved changes. Failed file operations also come up in a plain message box with no icon, so they look the same as "Tekstu nie znaleziono.". The editor should offer replace (Ctrl+H) and go-to-line (Ctrl+G), show a "zmieniony" mark while the text is modified, and show errors as errors.

Today the frame's buildKeys table binds Ctrl+O, Ctrl+F and Ctrl+P, among others, and the status strip holds only the encoding label after a stretch. I will add two entries to the table: Ctrl+H for ShowReplace, which opens a replace dialog, and Ctrl+G for AskGoToLine. The replace dialog gets the same lifetime as the search dialog. It is held in a QPointer, created on first use, and deleted in the destructor next to searchDialog_. The modified mark goes into the strip just before the encoding label through a small builder, buildModifiedMark. It shows "zmieniony" only while the modified flag is set. GoToLine takes a 1-based line, keeps it within the text, and scrolls the caret into view, so any number the user types is safe.

For errors, report() calls ShowMessage, and the main window does the same in OpenFile and FormCloseQuery. That is why a failed save looks like an ordinary notice. I will add ShowError to Platform with a default that falls back to ShowMessage, so other platforms keep working. QtPlatform overrides it to use the Critical icon. This seems better than passing an icon argument to ShowMessage, because it keeps every existing call site unchanged. Tests should check the icon of each kind of box: Critical for errors, none for messages and OK/Cancel questions, Warning for Yes/No/Cancel. They should also check that the replace-all result box and the go-to-line prompt come up above the search dialog.